The GPRS port can be filled by callers that connect but never say which station they are. They either answer every identification letter with an empty frame or never answer at all. Each one keeps a station place for as long as it likes. Once all places are taken, the link logs that it is full and real stations that call in are locked out. Callers that do not identify themselves should lose their place within one identification cycle, and should give way to new callers when the table is full. That way genuine stations can still connect and be named during a connection flood.

Today `acceptPending` looks for a station whose `connected()` is false. If there is none, it logs the "all … station places are taken" note once and stops accepting. Nothing ever takes a place away from a connected caller. `nextLetter` keeps giving an unnamed caller `'L'`, because without a name it never calls `findNode`. `handleReport` simply returns when the identification report carries no name. `CheckGprsTimeouts` resets a silent caller to `kGprsIdle` before `missedAnswer` and lets it go round again. So a caller that never names itself, whether it answers with empty frames or stays silent, holds its slot indefinitely. Enough of them fill `stations_` and the listener stays paused.

I want two separate limits, because either one alone leaves a gap. The first is a lifetime limit. I count every `'L'` sent while `st.name` is empty. In `PollRound`, before asking `nextLetter` for another letter, I close the caller once that count reaches one identification cycle, which is `sizeof kGprsIdentLetters - 1`. The second handles pressure. A caller becomes `nameless` when its identification report arrives without a name, or when it misses an answer while still unnamed. Only callers that have actually shown this get marked, so a station that has not yet had its first letter is never evicted. Each accepted socket gets a rising `serial`. `oldestNameless` picks the lowest serial, so eviction is first in, first out rather than by slot position. Slot position says nothing about age, because slots are reused.

`markNameless` runs only once per caller. It caps the nameless population at `kGprsNamelessMax` by closing the oldest. If the listener was paused for a full table, it resumes the listener and calls `acceptPending` again, because the table now holds a caller that can give way. In `acceptPending` itself, when no free slot exists I ask for the oldest nameless station instead of giving up. I close it only after `accept4` succeeds. If I closed it first, an `EINTR`, `ECONNABORTED` or out-of-descriptors failure would throw away a connection for nothing. I then turn the pointer back into an iterator into `stations_` so the existing slot setup code is reused as is. The full-table note still fires only when there is neither a free slot nor a nameless one.

There is a subtle spot in `CheckGprsTimeouts`. `missedAnswer` may well close the station itself, and after that `st` is either empty or possibly reused. So I remember `st.fd` before the call and mark the caller nameless only if the fd is unchanged and the name is still empty. `closeStation(..., false)` is called from inside the poll and accept loops. I should check that it does not re-enter `acceptPending` or change `stations_` in a way that breaks those loops; it probably only clears the slot. The header needs the new fields on `GprsStation` (`nameless`, `serial`, `unnamedLetters`), the `acceptSerial_` counter, and the cap constant.

For the unit test, a single caller should get `'L'` five times, answering each with an empty frame. After each answer it should be idle and marked `nameless`. After that it should see the connection end and `connectedCount()` should drop to zero. That pins the one-cycle limit exactly at the boundary.

An end-to-end test should open `kGprsStationCount` raw connections to `kGprsDefaultPort`, half answering letters with empty frames and half silent, and wait for the "all 1000 station places are taken" output. It then starts a two-station simulator and requires both `"Station1"` and `"Station2"` to be reported as identified while the flood keeps going. Cleaning up the callers, the child process and the service is part of that test.